Parsed JSON documents take more memory than they need. Containers end up with spare room left over from growing while they were read, so a project-sized document can hold up to about twice the memory its values need. Each array and object should keep exactly as much storage as it has elements or members. Parsing must stay correct at the same time: arrays that start with numbers and then hold strings, literals or nested arrays, sibling containers at one depth, and input that is cut off mid-container.

As far as I can tell, the parser probably appends each element or member straight into the container's own `array` or `members` vector as it reads them. Geometric growth then leaves capacity well above size. For a large document that slack can reach close to the data itself, which matches the "up to twice the memory" concern. Calling `shrink_to_fit` afterwards is non-binding and still pays for the growth. Counting elements ahead of time means scanning every container twice. Instead, I plan to collect each container's items in a reading buffer kept per nesting depth, then move them into a vector allocated once at the final size. Siblings at the same depth reuse that buffer, so it has to be cleared between them. A nested container has to use the next depth's buffer so it does not overwrite the outer one's pending items.

The edge cases follow from that design. An array that begins with numbers may take a quicker path, and it has to hand over cleanly when a string, a literal, or a nested array shows up. Truncated input still has to produce what it did before: `[1,"a` closes the string and the array, and `[1, ` fills in `null`. A cut deep inside nested objects must close every open level, and each level must flush its own buffer.

The test should check the output and the consumed length for mixed arrays, sibling arrays and objects, objects inside arrays, and cuts at depth. That catches any leak between sibling or nested buffers. It should also check that `capacity()` equals `size()` for both `array` and `members` on the root and on several child containers of one document. That check is what pins the memory goal.